The script store helpers still carry their own way of writing a finished temporary file and renaming it over the target. That logic no longer belongs with the store helpers. The module should hold only file arguments, confirmations and bounded line reads, and the header should describe exactly that.

Today `store_temp_beside` builds a temporary name in the target's folder. It keeps everything up to and including the last slash, or nothing if there is no slash, and appends `file_temp_name()`. `store_replace_file` calls `std::rename` and returns 1 on success. On failure it removes the temporary and returns 0, so the target stays whole. It is the only reason for including `<cstdio>`. Keeping a second replacement path here risks drifting from whatever the rest of the project uses, so I am deleting both functions and their declarations rather than patching or wrapping them. I will also reword the header's opening comment to name bounded line reads instead of file replacement.

Before deleting, I need to find every caller of these two functions. Each one must either move to the project's shared file-writing facility, which probably lives in `core/files.h`, or stop needing replacement at all. Whatever takes over must keep the same guarantee: on failure the target is left untouched and no temporary is left behind. I also have to check whether `core/files.h` is still needed in this file once `file_temp_name` is no longer called here. A test should save over an existing store file and confirm the contents are fully replaced. It should then force a failed save and confirm the old file is intact and no stray temporary remains.